When another master polls the meter between our request and our read, a value-archive read can come back holding some other record's data, and we accept and store it as the record we asked for. Such answers should be recognised by their date and asked for again, within the node's attempts. If they never come right, the read should be refused clearly, and the user should be told once rather than once per record during long reads.

Today ReadArchValues clears the answer area and does one WriteRequestThenRead. Whatever lands in the record area is taken as the answer. The exchange is two steps: the request is written, then the area is read. Another master on the line can slip in between, and its record simply overwrites ours. A value-archive record carries its date, so I can copy the leading TChronoArch out of the answer and compare it with request.date. The comparison needs care. Daily records are stamped at the report hour and monthly ones at the report day, so only the fields the request actually fixes can be compared. A never-filled slot (all 0xFF or all zero) is empty, not foreign, and current values and unknown kinds aren't judged by date at all.

I'm splitting the work into ReadArchRecord, which returns read, other-date or failed and only logs. Callers reading many records can then show one message instead of one per record. ReadArchValues keeps its single-read role and also shows the refusal. A mismatched answer counts as one of the channel's attempts, like a lost answer, with at least one try. After the last try I clear the area, so nothing wrong gets stored. Tests should pin the date matching per kind, including the empty slot and the kinds that aren't judged.